The tests for the due-reminders window only use a tiny data set: the supervisor has two due reminders and one other user has one. That cannot catch the window listing or deleting the wrong entries. The tests should cover a richer set: another due reminder for the supervisor, a future-dated one of his, and reminders of other users. Only his due reminders should be listed, viewed and deleted; everything else must stay in the store.

Right now the test expects the sorted first column to hold exactly two names. After one view through viewButton, one row is left, and one more viewSelected empties the pager. After the delete path, readAll on "REM:DATE_KEY" should return a single reminder whose USER is "ANNA". That last check only shows that ANNA's single reminder survived. It does not show that a future reminder of the supervisor is kept, or that several other users' entries are left alone. I am extending the fixture data elsewhere: a third due entry, "Plan the team meeting", for the supervisor, plus a future one of his and more reminders for other users. Those fixture edits still need checking against the counts here.

With three due names, the list comparison gains that entry in sorted order. After the first view the pager holds two rows, so viewSelected has to be called twice before isEmpty holds and the view button is disabled. For the leftovers I do not want to pin specific names. Four reminders should remain, and each must belong to someone other than kFirstUserName or be dated after Clock::today(). Because the comparison is strict, a supervisor reminder dated today counts as due and must have been deleted. The test should pin that boundary too. The existing check on cellText(0, 3) against kToday - 10 stays as it is.